The source files do not follow one layout. Some short function bodies and loop bodies sit on the same line as their header, while others are split. Some long calls and declarations run past a reasonable line width. Include order in the test files is not consistent either. The codebase should be brought to one consistent formatting style so that reviews stay readable and diffs stop picking up incidental layout changes.

In this header, ByteCounter, ByteWriter and ByteReader each have a templated field overload for std::array. These overloads put the template line on its own line, and the for loop that forwards each element to the scalar field overload sits with its body on one line. Other files in the project do the same kind of thing with one-line loops and one-line function bodies, and they also leave some lines well over the width limit. The project-wide rule I am applying keeps a short template header on the same line as the declaration it introduces, and it always breaks a loop body onto its own line. I will write these three overloads in that form so they match what the formatter produces everywhere else.

This is purely a layout change. The semantics, the constexpr on the counter, and the const-ness of the writer and reader parameters all stay exactly as they are. I will not edit style by hand file by file. Instead I will run the same formatting pass over the sources and tests together, so that includes get sorted and long lines get wrapped in the same pass. No new test is needed. The existing round-trip tests for counting, writing and reading should pass unchanged, and a formatter check should report no further differences.